List mode and idiom mode on the naming page still only say they are not built yet. They should work in the window the way they already work from the command line. The query results appear as pages of the grid, and "继续显示" shows the next page. High-scoring names are copied to the high-score list. The page has to record which result rows it has shown. This matters because two of the three naming modes cannot be used in the GUI today.

At present IsListHighScore takes the whole ListSettings. It returns false when copyHighScores is off and otherwise parses highScoreText against the row's score. Those two fields are copies of the page's CBInitFee checkbox and Sorcss box, held in the settings struct. The command-line tool only ever sets copyHighScores to false. With the page now driving list mode itself, the page can read those widgets directly when it copies a row. So I drop both fields from ListSettings, and IsListHighScore takes just the threshold text as a string_view. The checkbox test moves to the caller, and the settings no longer carry UI state the query never uses. The ConversionError message still quotes the trimmed text. A test should pin down that " 85" passes at a score of 85, that "86" fails, and that "x" throws. The old test that set the copy flag goes away. The command-line tool's line that clears the flag also has to go.

The page also has to fill the hidden CBName list with the result rows it has shown. Today ListResult::NextPage draws a row index "at" and builds a GridRow, but that index is lost. I add a resultRow field to GridRow, counted from 1, and set it to at + 1 on each row pushed onto the page. The draw and the m_shown bookkeeping stay the same. The default of 0 keeps rows from other paths clearly unset.

The other edits in this file are only reformatting, with no change in behaviour. A paging test could check that each row's resultRow matches the row it was drawn from.